Build codes store the ticked modifiers in a fixed 3-byte field, one bit per control from 1018. That only holds 24 modifiers, and the category check is hardwired to 0..7. The modifier table is meant to grow beyond that, and then a build using a later modifier could not be shared as a code. Codes should be able to carry every modifier in the table. Every code that people already shared must still read back the same. A build that only uses the first 24 modifiers should keep producing exactly the code it produces today.

Today the header fixes kBuildCodeVersion at 1 and documents the modifiers field as 3 little-endian bytes, bit i meaning control 1018 + i. The writer puts ModifierBits into exactly 3 bytes. It also refuses any category outside 0..7 by a literal bound, and the header comment repeats that range. Once kModifierCount passes 24, the extra ticks would not fit, and the hardwired bounds would drift from the tables.

I want the format to grow without breaking old codes. Simply widening the field to 4 bytes in version 1 would change every existing code, so I'm not doing that. Instead each version after 1 adds one byte to the field. The writer picks the oldest version whose field holds all the ticks of the builds. Builds of the first 24 modifiers therefore stay version 1 whatever the newest version is, and readers accept every version up to the newest. The newest version follows from the table: std::max(1, (kModifierCount + 7) / 8 - 2). That means including model/ModifierTable.h, where the table now lives, and <algorithm> for std::max. Moving the table out of calc touches a number of includes elsewhere. The writer needs to know its version, so it takes one, and the helper that picks the version only goes as far as 4 bytes.

The edge cases are mostly about limits. ModifierTicks_t is 4 bytes, so a static_assert caps kModifierCount at 32; anything more needs a new format rather than a new version. Category and sharpness live in 4 bits, so they get similar asserts. The category check should use the category table rather than the literal 7, and the header doc says "a category outside the table". The documented sharpness range of 0..5 stays as it is. The reader side probably needs a look too. It has to size the field by the version it reads, refuse versions above the newest, and I'd check whether it should reject a later-version code whose top byte is zero, since codes are supposed to use their oldest possible version.

Tests should pin down a few things. A build with only the first 24 modifiers must encode to version 1 byte for byte as before. A build ticking modifier 25 or later must get a higher version and round-trip. Decoding existing version-1 codes must still work. A version above the newest must be refused.